When Auto Select or Replace Everyone's Favorite finishes a background run, it writes its result into the main editor directly. The main window tracks cursor movement and text changes in that editor, and it reacts to this programmatic rewrite as if the user had edited. The result should go in while the window's re-entry guards are held, so cursor tracking leaves it alone. The one-step undo, the dialogs staying open, and the behaviour of callers that supply no guard should all stay as they are.

Today `EditorJob::done` checks that the editor text still matches `original` and then calls `replaceEditorText` straight away. Whatever the main window has connected to that editor runs in the middle of the replacement, and nothing marks the edit as coming from the program. The dialogs only get their editor, lists and protected terms through `AutoSelectSource`. They have no way to ask the window to wrap the write. Probably the window already has its own re-entry flags. Copying them into the selection code would couple the two, so I want the window to hand in a callback instead. That callback takes the apply step and runs it with the guards raised.

I'll add a `Guarded` function type and a matching field on `AutoSelectSource`. `EditorJob::start` gets a `Guarded` parameter that defaults to empty, and it stores it for `done`. In `done`, the replacement goes through the guard when one is set and runs directly when it isn't, so callers that pass nothing behave as before. `QJSAutoSelect::autoSelect` and `QJSReplaceEveryonesFavorite::replace` forward `source.guarded`. Adding a fourth field does not break the brace-initialisations that list the first three, since the missing member is value-initialised, but the tests that build `QJSReplaceEveryonesFavorite` get an extra `{}` anyway. The main window's construction of the source still needs a look so it supplies its real guards.

In the Auto Select test, the guard sets a `held` flag around `apply`. A handler on the document's `contentsChanged` records the editor text whenever it fires while `held` is false. After the run, that list must be empty and the text must equal `expected`. The existing checks stay: the dialog remains visible, and one undo restores the original text. Those checks show that wrapping the write does not split the single undo step.